The window is too quiet about mistakes and too slow to follow changes. A wrong value typed into a tip field, such as 70, 0, a letter or a Powerball of 27, just disappears. A repeated number in a row is not flagged, and such a row can still be printed or handed over. Deleting a draw cannot be undone. After an import or a server update, the panel keeps showing an old draw. In the statistics chart, the rarest number's bar can vanish, and red and green bars have no legend.

Keep what the user typed and mark the faulty row with a reason. Refuse to print or hand over while any row is invalid. Delete the draw the panel shows, and let Ctrl+Z take back deletions and entries. Refresh the panel after import or update. Give the chart room for every bar and a legend.

Today the tip sheet treats a value that is no tip by emptying the field. typedTextIsValidated pins this down: 70 or 0 in a white field, a letter, and 27 as Powerball all end up as an empty string. Only stripping leading zeros, so 007 becomes 7, and the valid edge values 69 and 26 behave sensibly. Emptying hides the mistake. The user does not learn what was wrong, and a repeated number in a row is not caught at all. I want the typed text to stay, and the row's hits label to show a short reason once the field is left. That reason is "ungültig" for a value out of range or not a number, and "doppelt" for a repeat. The offending fields get a bordered style sheet. For the repeat, the hits label's tooltip spells it out, for example "Die Zahl 7 steht zweimal in der Reihe". Only the repeated fields are marked, and the cross sum of that row stays empty because the row is not checked.

Marking alone is not enough if the row can still leave the program. So printing and the hand-over action must both refuse an invalid row with one message that names the row and the reason, for example "Tipp 3 ist kein gültiger Tipp: … Bitte korrigieren Sie ihn zuerst." The test answers both boxes and checks that neither Tipp.txt nor the Tipps folder appears. Those two paths are where print and hand-over probably write; I still need to confirm that. I pull the texts from the message table, which grows new entries for these reasons, the undo, the import count and the legend.

For draw maintenance, deletion currently works from the current draw. But history scans, such as the generator's filters or an analysis, move the current draw without showing it. The maintenance layer gets a separate panel date, so deletion targets what the user actually sees. Every entry and deletion is recorded with the records it replaced, so Ctrl+Z can restore them newest-first. The window needs an undo button whose tooltip names the pending step and falls back to plain "Rückgängig" when nothing is left. Ctrl+Z must reach that undo from a non-text widget. A focused line edit keeps its own Ctrl+Z, so the test puts focus on the delete button on page 3 first. The test enters two draws, steps with the arrows to 10.01.2024, deletes it, and checks both status texts. It then presses Ctrl+Z three times and expects the file to match its original contents exactly.

After an import or a server update, the panel should jump to the newest stored draw. It should show the full panel text, its own cross sum and the picked date. The arrows must then reach the older stored draws, which I check by stepping back to the last fixture draw and forward again. The import also reports "1 Ziehungen importiert" in the status panel.

For the chart, the value axis based on valueRange can start at the rarest bar's value, so that bar has zero height. I switch the axis to a shown range that starts below every positive bar and keep the one-unit fallback for a flat range. The test asserts that each bar with a positive value lies above the axis minimum. The legend should be visible exactly when some bar is red, since only then do two colours need explaining.

The test class needs QLegend included and two new slots registered. typedTextIsValidated gains a hits column and checks the style sheet border against it.